The note store reaches upward into the app layer and the telemetry module just to get paths, localized strings, durable writes and two usage events. The store should sit on lower-level shared code only. It should still record when a note is created or deleted.

Today the store includes AppPaths and Localization from app/, DurableFile from store/, and Telemetry from telemetry/. In create() and deleteNote() it calls Telemetry::shared().record with "note_created" and "note_deleted". These are its only telemetry uses, and all it needs is to record a named event. Pulling in the full telemetry module for that ties the store to the sync session's concerns. The sync engine's telemetry also has configure and flush steps that the store has no business with.

I am moving the paths, localization and durable-file code under base/. I am also introducing a process-wide UsageRecorder there, which the store calls in the same two places with the same event names. The sync side keeps its own SessionTelemetry, and its fallback forwards records to UsageRecorder::shared(), so events land in one place whichever path records them. Every other includer of these headers also needs updating, and the build files probably need a look too.

A test should check that creating and deleting a note each record exactly one event under the unchanged names. It should also check that deleting an unknown id records nothing, since the early return comes before the record call.